Several test files each carry their own copy of the same raw sqlite3 boilerplate to read a value or rows from a database file through a separate read-only connection. The copies drift in detail, for example in error handling and path encoding. Tests should share one way of asking a database file a question, so each file no longer repeats it.

In this file, Count opens the file read-only with sqlite3_open_v2, prepares the statement, and returns the first column of the first row as int64. If prepare or step fails, it returns -1. The other tests repeat the same steps with small differences. One returns an empty string on failure. One reports "FOUT:" plus the error message in its rows. One encodes the path with toUtf8 where the others use QFile::encodeName. Keeping these copies in sync by hand is fragile. I am putting the access behind one shared support helper with two functions: BestandGetal for a single number and BestandRijen for rows.

For Count, the call becomes BestandGetal(path, QString::fromUtf8(sql)), so the const char* signature and callers stay as they are. I need to check that BestandGetal still returns -1 when there is no row or the statement fails. Relations in the other test relies on that negative value to give an empty string, and this file's assertions probably depend on -1 as well. The counts must also keep coming from the file's own connection and not the fixture's. The existing tests should still pass unchanged.